The icon sheet tool lays each icon out at its own pixel size. That works for large icons, but the 16 and 32 pixel ones are too tiny on the sheet to judge pixel-level detail such as hinting, stray pixels or edge crispness. The sheet should also show those small icons enlarged, with hard pixel edges and no smoothing, so that every pixel can be inspected.

Right now main() reads the arguments into a vector of Row. Each "--" opens a new row, and every loaded QImage is appended to rows.back(). After that the sheet size is computed and each row is drawn over a light and a dark background at the icon's native size. Nothing makes the small icons bigger, which is the gap I need to fill. The cheapest fix is to append extra rows to the same vector after loading. Then the existing sizing and drawing code handles them unchanged. For each original row I build a new Row holding only the icons whose width is at most kZoomUpTo. I scale those by kZoom using Qt::FastTransformation, so each pixel becomes a hard block instead of a blurred one.

I capture the row count before the loop. Otherwise pushing back would keep extending the range I'm iterating over, and the new rows would get zoomed too. A group with no small icons produces an empty zoomed row. I push it anyway, so the zoomed rows line up with the originals. The sheet-size and drawing code probably handles an empty row, but that still needs a look. The header comment should mention the magnified rows.